The overlay tests build the same setup in more than one place. Each fixture opens its own idle monitor watch channel and creates an OverlayManager from its receiver. ServerFixture does this in SetUp, and the browser page test does it in its own SetUp. The setup should live in one shared place, so the idle starting state and the manager wiring stay in step, and derived fixtures don't need to remember to chain SetUp.

ServerFixture does the wiring in SetUp. It opens a Watch<MonitorSnapshot> channel seeded with an idle snapshot from a static idle_snapshot(), keeps the sender in monitor_tx, and hands the receiver to a shared OverlayManager. The browser page fixture builds an identical idle snapshot and channel inline, after its chromium check. WsFixture has to call ServerFixture::SetUp() before start(), and that is easy to forget. I'll make idle_snapshot a free inline function in the testing namespace so the WS tests can still use it. I'll also move the channel and manager into a small ManagerWithMonitor struct that does the work in its constructor. ServerFixture and BrowserPage can both inherit from it alongside ::testing::Test.

Construction beats SetUp here for two reasons. Members are ready before any SetUp runs, and subclasses no longer need to chain a base SetUp. ServerFixture then needs no SetUp at all. WsFixture's SetUp can just call start(), and BrowserPage's SetUp shrinks to the chromium check. The browser test needs to include the server fixture header instead of the test-env header, and the WS test needs a using-declaration for the free idle_snapshot.

The base is constructed before the derived members, but the sender and manager don't depend on vt or env, so that ordering is probably fine. The existing tests already cover the behaviour. What matters is that managers still start from the idle BLE state and that monitor_tx still drives them.